The page dump for compressed primary record pages shows each variable-length value only as a short preview. When a column holds binary XML, the tokens inside it stay hidden, in both the JSON and the text output. That makes damaged or odd XML values hard to inspect. The dump should list the XML tokens of each variable value in both output forms.

Right now WriteJson emits, for each variable column, an object with "end", "complex" and, when a value exists at index k, a "preview" string. WriteText prints a bracketed preview line for each value whose preview is not empty, and then a newline. Neither output decodes binary XML, so a value holding XML shows only as preview bytes. I want a token view next to the preview. I will put the decoding in a separate helper header, cli/xml_token_preview.h, with one call that adds the tokens to the JSON object and one that returns text lines. That keeps this file a thin caller, and the two output forms can share the same decoding.

In JSON, the token call goes inside the same k < r.varValues.size() guard as "preview", so columns with no value stay unchanged. In text, I print the token lines after the row's newline, once for each var value, and pass k as the index. The helper probably returns an empty string for values that are not XML. I need to check that. Tests should cover three cases: a well-formed XML value, a non-XML value that leaves no extra output, and a value damaged part-way through.